Appending to a file that does not exist yet inside a user's home is refused, even though writing a new file there is allowed. Appending should create the file the way a write does. It should still be refused outside the home, so new-file appends behave consistently.

Today fileTarget returns entryPath for the M letter and otherwise normalises the path with formForLetter(letter). For A, that form probably expects the file to exist already. So an append to a name that is not there yet, such as "bob/sub/new.txt", probably fails to normalise and the right is denied. Append means the same as a write when the name is new. I'll make A, both upper and lower case, use PathForm::FullPath in fileTarget, the same way M is special-cased there. I'd rather not change formForLetter itself, because other callers may depend on its mapping for A and that still needs a look. The header comment on fileTarget has to describe the new A case too.

For tests, the rights-events test already covers appending to an existing "bob/sub/file.txt". I'll add an append to a new "bob/sub/new.txt", which should be allowed, and an append to "other/new.txt", which must still be refused. That second case shows the change opens nothing outside the home.